AmpConnection exposes state-forcing methods on its public interface: connectTo, identifyModel, setCurrentSlot, setGlobalBlock and setSendCabBlockOnRequest. Today tests and benchmarks call them directly. Production code should not be able to drive the connection into states that only the device protocol should produce. Tests still need to set up these states, so the hooks must be kept apart from the normal interface and be clearly marked as test-only.

In this preset test, each row calls connection.setSendCabBlockOnRequest(false) directly on the object before loadRow. Other tests and the benchmarks do the same thing with connectTo, identifyModel, setCurrentSlot and setGlobalBlock. Because of this, AmpConnection has to keep these as ordinary members, and any caller can use them. I want all of these calls to go through one test-support helper, AmpConnectionTestSeam. It takes the connection as its first argument, and then AmpConnection can narrow the access, probably by making the seam a friend. I prefer that to a subclass or an #ifdef, because a friend helper keeps one type and puts the test-only surface in a single header.

In this file the only job is to include support/AmpConnectionTestSeam.h and send the per-row call through the seam with the same argument. The assertions stay the same, so the test should behave as before: all 18 rows should still load and match their expected values. The benchmarks include the header as tests/support/..., so their include path needs checking. Calls such as setPatchEdited and setLocalPatch stay public, so they remain direct calls.